When several conversion jobs run side by side, building their MP3 tags at the same time can go wrong. TagLib fills some of its internal tables on first use without any locking, for example the involved-people roles used by its property map. Concurrent jobs should always produce correct ID3v2 tags without racing inside TagLib, and the ID3v1 tag work should stay parallel.

RenderMp3Tags currently builds an ID3v1 tag and an ID3v2 tag for each job. WriteId3v2Frames, AddCommentFrames, AdaptFramesToId3v23 and the v2 render all run freely on whatever thread calls them, and the header comment calls the function reentrant. That holds for our own code, since it only reads its arguments. It does not hold for TagLib, which lazily fills tables such as the involved-people role map the first time they are used. Two jobs reaching that point together can race. I cannot change TagLib, so the fix has to be on our side: a function-local static std::mutex, locked with a lock_guard around everything that touches ID3v2.

I move the id3v1.render() call above the lock. That way the ID3v1 rendering, which needs no shared table, still runs concurrently, and the lock covers the ID3v2 building and rendering and the rest of the function. Holding the lock through the v2 render is deliberate, because rendering may also touch those tables.

The header's threading note has to be updated to say that ID3v2 tags are built one at a time. A useful test runs RenderMp3Tags on several threads at once, starting from a fresh process so the tables are still empty, and checks that every result matches a single-threaded render. Ideally it would also run under a thread sanitizer.